The target file size only works when passed on the command line, and the logic that turns a row into a size goal sits inside the command-line batch code, where the main window cannot reach it. The target should also be a per-format stored setting: chosen in the settings dialog, used by the window, and used by the command line when no size is given there. Also, a file that is still larger than its target after the correction passes is kept today, so the promised size can be silently exceeded. Such files should be deleted, reported, and counted as failed.

Right now `TargetSizeApplies(const TFormatRow&)` and `RowSizeGoal` do their work inside this file. The first checks that the row has video, that video is not disabled, and that a video codec is chosen. The second builds a `TSizeGoal`. Its length comes from `RecordingTime`, or else from the duration minus a positive start time. The audio rate defaults to `kDefaultAudioRate` (128,000) when the row keeps audio and no rate is set. The frame size comes from parsing `FrameSize` with `ParsePair`, falling back to 640x480. The frame rate is read either as a fraction or as a plain number, and otherwise the goal's frame rate is left as it is. The settings window and the main window also need this goal, for example to refuse a start with the smallest size that works. So I am moving the calculation into the shared core target-size code as `TargetSizeApplies(out, hasVideo)` and `SizeGoalOf(in, out, duration, hasAudio, bytes)`. The row versions here become thin wrappers. `<charconv>`, `ParsePair` and the constant then go away from this file. The defaults must carry over exactly, or the planning in the command line and in the window will disagree.

The second problem is in `Correct`. It runs up to `kCorrections` rounds. In each round it re-encodes the rows whose file missed the target, at a corrected rate. When a round queues no tasks it returns true at once, and after the last round it also just returns true. Nothing looks at whether the final file actually fits. An encoder that cannot go below some rate leaves an oversized file in place and reports success. That breaks the meaning of a target size.

My plan is a separate pass, `RemoveUnfit`, that runs once at the end whichever way the loop finished. To make that work, the early `return true` becomes a `break`. The interrupted path still returns false without removing anything, because a stopped run has not really finished its corrections. For each row with a goal (`FRates[k] > 0`) I read the file size. Rows without a goal get -1, so they never count as too large. If the size is greater than `goals[k].TargetBytes`, the file is deleted with the non-throwing `fs::remove`, a console line names the source file, the target and the actual size, and `FUnfit` goes up by one. A size exactly equal to the target is kept. I still need to check what `FileSize` returns for a missing file. It probably returns a non-positive value, which would be left alone, and that is the right outcome.

I considered refusing such rows up front instead. But the planner cannot know ahead of time that the encoder will stall, so the real size after the passes is the only reliable check.

Other places have to follow. The header needs `Unfit()` and the `FUnfit` member. The command-line runner must subtract `Unfit()` from its finished count and add it to its failed count, so the summary does not claim those files were converted. It should also fall back to the stored per-format target size when `TargetSizeMB` is not given, and use that value wherever it currently reads the command field. The settings dialog needs a target-size choice. It should be enabled together with the video group, reset by Default, and saved on OK.

For tests, the window test should pin two things. A target that is too small is refused with a message that names the row and the smallest working size, and no tasks or output are created. A 2 MB target shows a "First pass" row and produces a file between 1.8 and 2 MB. Separately, I want a case where the target cannot be reached. It should check that the file is gone, that the console line appears, that the row is counted as failed rather than finished, and that `Correct` still returns true.